The program's own texts are Chinese, but the dialogs Qt draws for it still show Qt's English wording. Message box buttons read "OK", "Yes", "No" and "Cancel", and the file dialog's labels are in English too. This looks wrong next to Chinese questions such as "是否要保存新问题?". Qt's own dialog texts should appear in Chinese wherever Qt's Chinese translations are installed, and the program should keep working with English texts where they are not.

The "save changes?" question also needs a box offering Save, Discard and Cancel, and those buttons should be in Chinese as well.

Today `show_box` builds a QMessageBox with standard buttons, and the file boxes use QFileDialog. Nothing installs a translator for Qt's own strings, so the standard button texts and the file dialog labels come out in English. The button sets cover only ok, yes_no and abort_retry_ignore. The result switch falls back to `box_reply::ok` for anything it does not know. The save-before-closing flow needs a Save, Discard and Cancel box, so I am adding `save_discard_cancel` and the save, discard and cancel replies. With that set, a box closed without pressing a button should count as cancel, not ok, so nothing is thrown away by accident. When no reply is queued, the responder's first button for this set should be Save.

For the translations, I load Qt's own `qtbase_zh_CN` catalogue from `QLibraryInfo::path(TranslationsPath)`. I prefer that to shipping our own strings, and to overriding button texts box by box, which would not reach the file or print dialogs. The function `use_chinese_dialog_texts()` should be called once at start. It has to be idempotent: I parent the translator to the application and name it after the catalogue, so a second call finds it with `findChild` and returns true without installing a second one. It returns false when there is no application or the catalogue is missing. In that case the dialogs stay English and nothing else changes. Startup code still needs a look so the function is actually called there.

The test needs the real widgets, so it switches the responder off. A repeating QTimer waits until `activeModalWidget()` is a QDialog. It then records the visible non-empty button and label texts, sorted, and rejects the dialog. It checks "确定" on the OK box, "是(&Y)" and "否(&N)" on yes_no, and "保存", "丢弃", "取消" on the new box. Rejecting that box must give `box_reply::cancel`, which pins down the default branch. The file dialog should show "打开(&O)" and "取消", plus its three labels. It also checks that a rejected open box returns "".

Afterwards the test turns the responder back on, and removes and deletes the translator, so later tests see English again. The expected strings depend on Debian's qt6-translations-l10n package being installed. The ASSERT message names it so a failure on a machine without the package is easy to explain. The file dialog labels depend on the non-native QFileDialog. That is probably what runs under test, but it is worth confirming.